When the universe build fails before it lists a single stock, a screening run still finishes and overwrites the results file with an empty list. The last good results are lost, and the window and the command line show nothing wrong. Such a run should write nothing, not even the history copy, and should tell the user that yesterday's results are kept. Separately, each results file should carry a record of the screen that produced it: the settings, date and bar, plus the size and digest of the results.

Run::Go currently builds the universe, screens the records and sets outcome.completed. Then, unless write_results_ is false, it encodes the rows and writes them with WriteFileAtomically. Nothing checks whether the universe held anything. A build that stopped on a failure with no entries therefore leads to an empty results file that replaces the previous one. I add a predicate, UniverseBuildListedNothing, which is true when universe.stopped is set and the entries are empty. Go records it in outcome.universe_empty and returns before writing, leaving results_file empty. An empty universe that was not stopped is still written, because that is a real result and not a failure. The predicate is public so callers and tests can use the same rule.

For the screen record, the engine should not depend on the settings layer, so it takes a describe callback through the setup and keeps it as describe_. When describe_ is null, the old atomic write stays unchanged. When it is set, I build the ScreenRecord from inputs_.Current(), the screen date and dates_.bar, add the encoded bytes' size and ResultsDigest, and write both with WriteResultsWithScreen. The bytes are encoded once. The record goes into outcome.screen so the CLI history copy can write the same screen next to its own copy.

Both front ends have to set describe to DescribeScreen and handle universe_empty with an error, and the CLI must skip saving settings in that case. Tests should check three things. A stopped, empty build leaves an existing results file untouched and sets universe_empty. A non-stopped empty build still writes. With describe set, the written record's size and digest match the written bytes.